When I save a run's program with --save-program, I always get the last generation's best. If the run kept going past the point where it did best on validation data, the better-generalising program is lost. I want to be able to save the program that scored best on validation instead, with the last generation's best still the default.

Today save_run_program takes the gene and training fitness from front_end.best_gene() and best_training_fitness(). When a validation file is given, it records best_validation_fitness() as the validation count. Those are all last-generation values, so the saved Program can only ever be the final best. The front end already tracks a ValidatedBest through best_on_validation(), with its gene, training fitness and validation count. So the fix is local: start from the last-generation values, and replace all three together when options.save_which is SaveWhich::best_validation and a validated best exists. Swapping only the gene would leave the file pairing one program with another program's scores.

Edge cases: save_which is optional and unset means last, and the comparison with best_validation handles that. If no validated best was recorded, for example with no validation file, I fall back to the last-generation values and don't fail. The validation count is still written only when a validation file exists. Tests should check that the saved program's gene and both fitnesses come from the validated best when asked, and stay the last generation's otherwise.